The note collection tests no longer match the project's formatting. The include of the session-prefs interface header sits out of alphabetical order. Several lines run past the column limit the rest of the code keeps to, and some initializer lists are wrapped so that related items are split across lines. These tests are about to be touched alongside other notes-panel work, and a formatting check or later edits would churn them. I want the file brought into the house style, with each test's behaviour and expectations unchanged.

The file opens with a block of includes. The interface header for the query session prefs, notespanel/IQLRYSessionPrefs.h, sits after NoteListColumns.h and QuerySessionPrefs.h. By plain byte order the capital I sorts before N and Q, so a sorted block puts it first. Nothing depends on the order; the header is self-contained as far as these tests use it. I move it to the top of the block and leave the other includes where they are.

Several lines in the tests are too long. The expectation in TheDateFiltersKeepBothEndsOfTheirMinutes, with both expected rows on one line after EXPECT_THAT(ShownRows(), runs to about 111 columns. Three entries in the table of cases in the redraw test are also too long: "the modified time within its minute", "the created time, which is never taken" and "the story, taken without a redraw". Each has its label and lambda on the first line and its flags on the next. Elsewhere in the code the limit looks to be a little under that, probably 110. I wrap each one the way the formatter would. The matcher moves onto its own continuation line. In the three case entries, the label stays on the first line and the lambda and the three booleans go on the next.

The call to OpenNotesModifiedAt is the reverse case. At present its four timestamps are split three and one across two lines. Broken right after the opening parenthesis, all four fit on one continuation line of about 106 columns. That reads better, because the four timestamps are the boundary cases of the minute filter (10:14:59, 10:15:00, 10:15:59, 10:16:00) and belong side by side.

The story.flow initializer in TheAuthorFilterIsExactAndCaseSensitive is a judgement call rather than a limit problem. The current wrapping is greedy, so a plain text run ends one line and its Note begins the next. The flow is really three pairs of a text run and the note anchored after it. I lay it out as three lines: a with the Anna note, b with the anna note, c with the Anna B note. This keeps each line within the limit and makes the three author variants easy to compare, which is the point of a test about exact, case-sensitive matching. A formatter keeps a manual break like this if the list is set up to preserve it, though that still needs a check against the project's settings.

Nothing else has to change. The case table keeps its entries in the same order, with the same lambdas and the same three booleans for a redraw of the author cell, a redraw of the modified cell, and a refill. The date filter still sets SetFromDate and SetToDate to 10:15:00 and 10:15:59, and still expects the 10:15:00Z and 10:15:59Z rows and a count of "2". The demo host is gaining row-reading steps at the same time, but that work does not touch these tests.

For verification, the tests must compile and give exactly the results they give now. Every assertion is unchanged, so any difference means I moved a token by mistake. Running the formatter over the file afterwards should leave it untouched, apart from the story.flow pairing if the configuration does not keep manual breaks.